The timeline editor has no quick way to capture what is on screen. To key the camera and actors where they stand now, every channel has to be keyed by hand. There is also no loop to set around a passage and no bookmarks to jump to. Directing a live presentation needs all three. One action should key every visible channel at the playhead. The loop's in and out points should be settable on their own or by dragging along the ruler. Named bookmarks should be addable, renamable and deletable, and reachable with Ctrl+1 through Ctrl+9. Each edit should be a single undo step.

Today the model can add and move single keys, and NewWindow works out a bar length inline from the file's beatSeconds. It falls back to a second when that bar lies outside kShortestBeat to kLongestNewWindow. The new loop editing needs the same bar length, because a loop made from an in or out point alone lasts a bar. So I am pulling that expression into a private Bar() helper and having NewWindow use it, which means the two cannot drift apart.

For keying what is seen, the caller passes one pose per camera or actor. Each pose is the actor id plus six channels in the order of Choreography::Channel, with angles in degrees. Hand-keying would cost one undo step per key, so all of it goes into one Edit, which makes one undo step. For each channel I look for the track matching actor and channel and create it if it is missing. I then find the key at the snapped time. If a key already sits exactly there, I replace its value and keep its ease. Otherwise I insert a new key in time order that takes its ease from the previous key, or Linear when it is first. The function returns the snapped time, and it refuses with a status when the time or any value is not finite, or when there are no poses. Non-finite values would poison the file.

The loop gets SetLoopIn, SetLoopOut and SetLoop, all sharing a private ChangeLoop. An in point at or past the out point, or with no loop yet, makes a loop one bar long from there. An out point at or before the in point makes one a bar long up to there, clamped at 0. SetLoop takes the two ends in either order and ignores an empty span. For bookmarks, AddBookmark names the new one "bookmark N" with the first free N and keeps the list in time order. If a bookmark already exists at that moment, it returns that one's index instead of adding. RenameBookmark checks the name with Choreography::IsBookmarkName. BookmarkTime lets the Ctrl+digit handler seek.

Tests should pin down several things: keying twice at the same moment changes nothing; missing tracks get created; the time snaps to the nearest beat; a new key inherits the previous key's ease; an existing key keeps its own; and the whole thing is exactly one undo step. The loop and bookmark edge cases need the same treatment.